Generating the program for a large document is slow in the special-code part. That covers stimuli, transfers to the PC, ICE transfers and the analog-input reads. Each transfer re-reduces the recording and display options of its whole trial type, and that reduction compares names with a linear search. Each analog-input line rebuilds and reformats the same reading call. Every emitted line is also assembled from many temporary strings. The cost grows much faster than the document. The generated text must stay exactly the same, character for character, while generation scales to documents with many channels and transfers.

Today every emitted line goes through a local Add helper. It finds the section by comparing its name string against the section table, and the line is built by concatenating temporaries. For each output, FindRow copies five strings of the channel row into a TRow. The outputs come from instance.SORTIE(), which builds a binding list for each instance. AnalogInputLine does the same with FICHIER, ENTREE and PARAM. It then builds the whole Call_AnIn text, with four FloatToStr calls, every time a line reads an input. Worst of all, ReduceTransferOptions takes an instance and walks up to its ST. It then reduces that trial type's options, and this probably runs once per transfer instance. Inside, each recording or display name is looked up with std::find over every transferable name.

So the reduction should run once per trial type, after all its transfers are expanded. I'll make ReduceTransferOptions take the trial type itself and add a small helper that finds an instance's trial type. The caller that now reduces once per instance needs a look: it has to collect the trial types and reduce each one once. Within the reduction I'll sort the collected names and use binary_search. The names are already uppercased when collected and the query is uppercased too, so the matching stays the same.

For emission I'll use the section constants and the variadic Add on TExpandedCode instead of looking sections up by name. Outputs are walked straight over the SORTIE nodes, and the row index is handed to a callback, so no row strings are copied. A name with no row is still skipped, and IndexOfName keeps the rule that the first row of a name wins. The stimulus and transfer bodies share the same FIFO-check head: counter reset, the FIFO_FULL or FIFO_EMPTY test, the PAR increment and FIFO_CLEAR. I'll factor that head out and leave each caller to close it. The stimulus Pascal value line has to come out identical. With the "trunc" prefix or an empty one in front of "(Stim_k.GetValue('x'))", it does.

For analog inputs I'll keep the inputs in document order in a vector, with a name-to-index map in which the first name wins, since emplace does not overwrite. The channel-code file can then walk the same object instead of the XML again. The reading call is built lazily and kept per input. Range texts are often repeated between inputs, so each of the four fields remembers its last raw text and its formatted value. Both caches live in const methods, so the header needs them mutable. One point to check is that StrToFloat on the attribute text gives the same double that the AMIN-style accessors gave. If it did not, the printed numbers could change.

The edge cases are an AnIn or AnalogWait with no ENTREE, which gives false as before. An AnalogWait with fewer than two PARAM also gives false, now because there is no second PARAM sibling. A missing FICHIER reads as empty text and matches neither function. Array outputs keep the three shapes they have today: an element with brackets drops its first brackets, a whole array gets the index loop, and a scalar gets a plain assignment.

Tests should compare the generated text against today's output. The cases to cover are a stimulus with int and float channels; transfers of a scalar, an array element and a whole array; an ICE transfer on a Gold system and on another system; and AnIn and AnalogWait lines. They should also check that an unknown output name writes nothing, that a duplicate EAN name resolves to the first, and that inputs sharing range text format correctly. A final test should confirm that options are reduced correctly when a trial type has several transfers and its names differ in case.